Two label-placement tests each set up their own memory device context with the labels' bold Tahoma font by hand: create the DC, create the font at a given pixel height, select it, and afterwards restore, delete the font and delete the DC. The setup is copied word for word except for the height, and cleanup only runs if the test reaches it. I want these tests to get a ready DC with the label font at a chosen height in one line, always cleaned up, so new placement tests can be written without copying the GDI boilerplate.

Right now TheFirstFormWithAClearPlaceIsTakenAfterLargerOnesWithNone and ALabelWithNoClearPlaceKeepsItsLines each open with the same block. They call reelo::test::EnsureQtApp(), create a compatible DC, create a bold Tahoma font with NONANTIALIASED_QUALITY, and select it, keeping the old object. The only difference is the height: -10 in one test and -16 in the other. After the LayOutLabel calls, each test puts the old font back, deletes the font and deletes the DC, and only then runs its EXPECT checks.

That teardown is a manual sequence of statements. For now it runs, because the tests use EXPECT rather than ASSERT before it. But any ASSERT_* placed between setup and teardown would return early and leak the font and the DC. The duplicated CreateFont argument list is also easy to let drift, and the label font really should be described in one place.

I'll add a small RAII holder in the test file, LabelFontDC, placed just before these tests. Its constructor takes the pixel height and performs the same steps as today: EnsureQtApp, CreateCompatibleDC, CreateFont with -height and the same flags, and SelectObject, keeping the previous object. Its destructor reverses them in the order the tests use now: restore the previous object, delete the font, delete the DC. The font has to be deselected before it is deleted, so that order matters. I'll delete copy construction and copy assignment, because a copy would free the same handles twice. The members stay public (dc, font, previous), since the tests only need to read dc.

A gtest fixture class is the other obvious option. I won't use one, because the height differs per test. A fixture would need either a parameter or a helper method anyway, and that is more ceremony than a local object. A free helper that returns a pair of handles would still leave cleanup to the caller, which is the problem I'm trying to remove.

Each test then becomes `const LabelFontDC labelDc(10);` followed by `HDC dc = labelDc.dc;`, and the rest of the body stays as it is. One behavioural change is worth noting: the DC now lives until the end of the test scope, not only until just after LayOutLabel. The expectations only look at the returned VALabelLayout, which stores values such as lines, lineStep, clear and shortened. So keeping the DC alive a little longer should not matter. A const object still exposes dc as a readable HDC, so LayOutLabel receives it exactly as before. I'll keep the -height sign convention inside the constructor so callers pass a positive pixel height.

No production code changes. I'll check whether other tests in this file build a DC the same way and could use the helper too. The tests themselves pin down behaviour, and their assertions don't change: for the long "Platform 07..." text with the strip below occupied, the layout is clear, shortened and has one line; for "Door" fully covered, the layout is not clear, not shortened and keeps its single line. If those pass with the same heights, the refactor kept the font identical.